The dashboard failure test only covers a store refusal while reopening a closed kippet. It does not check what happens when the store refuses to record a close. We want that case pinned down. The user should see the store's "refused" message in an error alert. The window should still go away. The kippet should stay among the active kippets, with no close date recorded. The date-dependent menu and daily-rule tests should also stop relying on whatever date the test clock happens to hold.

Right now `failuresShowTheStoresMessage` starts from `h->closedKippet("Desk")` and clicks its tile with `UPDATE` on `kippets` failing. It then asserts the kippet is not active and has no registered window. That covers a refused reopen. The close path, where an open kippet's tile is clicked and the write of the close fails, goes untested, and it leaves a split state that needs describing. I'll start from `h->createKippet("Desk")` instead and keep the same `UPDATE` failure.

The test should then assert several things. There is exactly one alert, titled "Error", whose text contains "refused". The kippet is still in `activeKippets()`. `registeredWindow` no longer has it. `lastClosedDate()` is `std::nullopt`. In other words, the window goes but nothing about the close is persisted, and a comment should say so. The later `DELETE` part of the test expects a closed kippet, so after `healStore()` I close it explicitly through `h->manager().closeKippet(kippet)` rather than re-seeding.

`menuCommands` and `dailyRule` both depend on the current date, for example "Create Daily Kippet" being enabled, and the comment about Thursday 15 January 2026. So each will set `testClock()` to 2026-01-15 09:30 UTC at its start, so an earlier test moving the clock cannot change the outcome. The includes for `CreateKippetSheet`, `KippetEditing` and `QTimeZone` come in alongside. The harness's `view()` also loses its `const`, which probably needs a look where it is called.